The club stadium page of the club editor still hard-codes its German interface text. Group titles, field labels, check boxes, the north/south and east/west choices, the file-chooser button and the city-picture dialog title are not translatable, so a user running the program in another language sees this page in German. Screen-reader users also get little help here. The "1." and "2." country fields and the bare degree and minute fields next to their signs have no meaningful spoken names. The page should follow the interface language and say what each of these fields is for.

Today every visible string on CDlgClubStadium is built with QStringLiteral: the check boxes for the big main stand and national stadium, the choose-file button, the group boxes (Stadion, Umgebung, Transfers, Breitengrade / Längengrade, Stadtgrafik), the buddy labels made through MakeBuddy, the Nord/Süd and Ost/West items, the long label about preferred countries, and the QFileDialog title in ChooseCityPicture. None of these pass through Qt's translation machinery, so a loaded translator never touches them. Neighbouring dialogs such as CDlgClub and CDlgClubHist are moving to tr() in the same effort, and this page needs to match them.

The fix for the text is to wrap each user-facing literal in tr(). CDlgClubStadium is a CClubPage and therefore presumably a QObject subclass with Q_OBJECT, so tr() picks the class context without extra work. I will still confirm that the class declares Q_OBJECT, because otherwise the context would be wrong. I am not going to use QT_TRANSLATE_NOOP tables here, as the others do for kArticleNames. That pattern fits strings that live outside a member function, and every string on this page is created inside one. Object names such as "stadiumCapacity", "cityPicture" and "cityPictureDialog" stay QStringLiteral, because tests and lookups depend on them and they must never be translated. The same holds for the file filter "Bitmaps (*.bmp)" and the lone "'" minute sign beside the minutes field. The filter could arguably be translated, but the pattern part must stay intact, so I leave it alone.

The mnemonics need care. The ampersands stay inside the source strings, which lets translators choose their own accelerator keys. The short labels "&1." and "&2." are still worth passing through tr(), because a translator may want a different accelerator or form.

Accessibility is the second half. A screen reader announces a QFormLayout buddy label as the field's name, so the two preferred-country combos would be read as just "1." and "2.". I will give them translated accessible names ("Bevorzugtes Land 1" and "Bevorzugtes Land 2"). In the location grid, the degree and minute edits sit next to sign labels with no buddy of their own, so m_latitudeDegrees, m_latitudeMinutes, m_longitudeDegrees and m_longitudeMinutes each get an accessible name like "Breite: Grad". The hemisphere combos already have the &Breite and &Länge buddies, so they need nothing more. I set these names before the rows are added, which keeps them next to the explanation of why.

Nothing else in this file has to change structurally, since the order of controls, the tab order and the stored data stay as they are. I will reflow the now-shorter addRow and form->addRow calls. The translation sources then need regenerating so the new strings appear in the .ts files, under the context the class's tr() uses.

For tests, I want to pin down that the page's default texts are unchanged with no translator installed. Group titles, the hemisphere combo item texts and button labels should all still read in German, which guards against an accidental change to a source string that would orphan its translations. Beyond that, a test should look up the preferred-country combos and the four degree/minute edits by object name and assert their accessibleName values. A test that installs a small translator and checks that, for example, the Stadion group title changes would prove the context is right.